The filter benchmark only reports wall-clock time for each repeat of building the search expression and rebuilding the topic list. On a loaded machine, such as a shared build box or a laptop busy with other work, that number swings with scheduling, so small gains from filter optimisations get lost in the noise. The benchmark should also report the processor time the measuring thread actually spends, as median and best, next to the wall-clock figures. Then a run on a busy machine still gives a usable estimate of the real cost.

Right now the benchmark loop alternates the search text so each repeat compiles a new expression. It times CreateRegex plus RebuildVector with steady_clock, sorts the durations, and prints the median and best along with the topic count, visible count and repeats. Steady_clock measures elapsed time, so preemption and other processes add to it. That matters more now that the filter work joins the ticked fields into one wide string and runs a single search per topic. Those gains need a stable measure.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. I'll sample it right after the steady_clock start and right after the stop, in a second vector. I use thread CPU time rather than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the work runs on this one thread, and other threads in the plugin shouldn't be counted. The call is POSIX, so it needs <ctime>, and a Windows build would probably need another route; that still needs a look. I'll keep the wall-clock numbers too, because cache and memory stalls still count toward what a user feels.

The output line gets restructured: topics, visible count and repeats first, then wall median/best, then processor median/best. Both vectors are sorted the same way and indexed at size/2. This assumes repeats is at least one, as the existing code already does. There is nothing to unit-test here; I'll check that the processor figure never exceeds the wall figure by much and that it stays steady across runs on a loaded machine.